After an install run, the update list is not rebuilt from what the server still offers. Rows that installed stay scattered among the others, each marked "Установлено" in its old place. Anything that became offered since the run is never shown. The list should show the current offers, each keeping its check and state, with the installed items gathered in their own section. Separately, once the user stops the countdown, the window's line should say plainly what to do next.

Today MarkInstalledRows walks the old document's items in place. It builds a fresh offers document only to ask, for each row, whether its ref is still offered. Rows still offered are counted, and an installing one becomes RowInstallFailed. The rest become RowInstalled, unchecked and disabled. Because it edits the old layout, anything newly offered never appears. Installed rows also stay inside their old sections, under headings that no longer fit.

I'll turn this around. The result becomes the freshly built document. Each of its rows copies Checked and State from the matching old row, looked up by ref, and RowInstalling again maps to RowInstallFailed. A new row with no old match keeps its defaults. Old rows whose ref no longer appears go into a trailing "Установлено:" section, deduplicated by ref, marked installed, unchecked and disabled. That section falls after the "nothing needed" line when the new document has only that line. The return value stays the number of still-offered rows.

The header comment needs rewriting to match. I'm also declaring CountdownStoppedText for the line shown after the countdown is stopped. Tests should pin down:
- check and state carry over, including RowInstalling becoming RowInstallFailed;
- installed rows appear once each, in the "Установлено:" section;
- the count;
- the case where nothing remains offered.